The code is split into layers, and some pieces sit in the wrong one. Remote-directory state and host-type helpers live under listing, next to pane display code, even though the engine owns them. The ASCII extension list also lives under listing, though it is configuration. The user-level commands (tree transfer, connect and disconnect, file operations, chmod) sit in engine or listing, mixed in with protocol and display code. The layering should follow ownership, so that dependencies run in one direction and each layer can be understood and tested alone. Behaviour must stay the same.

Today the tree-transfer test includes "engine/tree_transfer.h" and "listing/remote_dir.h". It calls the remote directory as listing::RemoteDir(), and it calls StartReceiveSelected, StartSendSelected, WaitForSelectionWorker, ThreadsAvailable and DisconnectCommand with no namespace. The remote-pane test reaches the connect and disconnect commands through engine::. The file-operations test pulls in host_type and remote_dir from listing. So the remote working directory, which the session changes with CWD, is owned by the listing layer. And the commands that tie panes to transfers are split between engine and listing. That mix is why engine code and listing code reach into each other.

I am giving each thing the home that matches who owns it. RemoteDir, HostType, HostTypeNumber and ListingFile move into engine, because the session state and the protocol decide them. AsciiExtensionList moves into config, since it is a setting. The user-facing commands go into a new operations layer with its own namespace: tree transfer, ConnectCommand, DisconnectCommand, DeleteEntries with PaneSide, and chmod. That layer sits above both engine and listing. I could instead have pulled everything into engine. But engine would then depend on pane lists and selection, and that just repeats today's problem. A separate operations namespace keeps engine free of UI state and keeps listing free of commands.

Callers then have to change their includes and qualify names. In this test file I switch the header under test to "operations/tree_transfer.h" and add "engine/remote_dir.h" and "operations/connect_command.h". I also qualify RemoteDir as engine:: and the transfer, worker-flag and disconnect calls as operations::. The other tests get the same treatment. Other callers across the project need a look too: probably the main window, the command dispatch, and any remaining file under listing that names RemoteDir unqualified. Headers that listing still includes from engine must not create a cycle back from engine into listing, and I should check that.

Some names have a catch. ConnectCommandId stays engine::ConnectCommandId in the remote-pane test, so only the function moves and the command-id constants stay where they are. IsWorkerBusy, TheSession, ChangeRemoteDir, RetrievalLock and the listing pane functions keep their current spelling in this file. Their homes are not part of this move, so I leave them alone. ThreadsAvailable() returns a writable flag, and it must stay a single object after the move. If a test sets it to false and the worker reads a different copy, the walk would start a thread during the test.

While I'm touching these lines I'll rewrap a few that run too long: the LogonTarget emplace, the MakeDirectory loop, and the Dir and Pwd helpers in the other test. This only changes layout, and the behaviour is identical.

No behaviour should change, so the existing tests are the pin. A received tree must match the server byte for byte, and a sent tree must match the local one. A failing file must stop the walk, and every level must return to its start. For a send that means the remote directory is back at "/up" and the local path is unchanged. Close during a walk must finish the current file and then log off. The remote-pane test must still see "/" after connect and place the listing file in the temporary directory. If all of these build and pass with only the namespace and include changes, the move is correct. A stray listing::RemoteDir left anywhere will fail to compile, which helps here.